In the scenario dialog, Cancel, the close box and Escape should leave no scenario selected and nothing marked as saved. The arrow, Home, End and page keys on the scenario grid should move the selection just as a click does. Columns should widen to fit long names, and the form should widen with them.

Right now selecting a cell on StringGrid1 by mouse goes through StringGrid1SelectCell inside guarded, but I don't think the navigation keys reach that handler. So the keyboard can move the grid's own cursor without updating selectedGridLine_ or the description. I'll install an event filter on the grid and map each key to a row in rowForKey. Down and Up step by one and the page keys step by one less than the number of visible rows. Home goes to row 1 and End to the last scenario. When nothing is selected yet, the stepping keys land on row 1, and every result is clamped to 1..n. With an empty list the filter still swallows the key but selects nothing. It returns -1 for other keys so they pass through. I route through the existing select handler rather than duplicating its logic. A test should pin down the clamping at both ends and the empty-list case.

For closing, I override reject so every cancel path clears the selected scenario and SavedScenario before the base reject. Catching only the Cancel button would miss Escape and the close box. fitColumns sizes each of the three columns to its widest cell plus a small margin, never below 163, 87 and 64. It then widens the form for the frame and the scroll bar. Memo1 needs a minimum width so the description isn't squeezed out when the columns grow.